With software frame pacing, the displayed frame reaches the screen late. The pacer sleeps until the frame's due time, and only then does the flip finish the GPU work, for example scaling through a copy, before it swaps. The picture should appear as close to its due time as the display allows.

Today the pacing's Flip advances the due time, computes the wait, sleeps for it, and then calls the driver's Flip. That flip still has to complete all the frame's rendering. On the SDL layer it also runs Present to scale the offscreen framebuffer into the window before SDL_GL_SwapWindow. All of that work lands after the deadline. The driver interface gives no way to do it during the otherwise idle wait.

I'm adding a virtual hook on the abstract graphics driver with an empty default, so drivers that don't care are unaffected. The pacer calls it only when there is time to wait and the frame is shown, since a dropped frame rasterises nothing. It then re-reads the clock so the remaining wait accounts for the time spent finishing. The canvas driver forwards the call to its display. The GLES2 canvas flushes its batch first. The GL driver forwards to the context backend, which does glFinish by default. The SDL backend presents early and marks the record, so SwapBuffers neither presents twice nor, on the next frame, skips a present. Tests should check that the hook runs only for shown frames with a positive wait, and that it runs before the flip.